Saving the picture as a BMP from the Uscite window runs its own all-or-nothing write, separate from the application's shared way of writing whole files. It should follow that shared behaviour, so a failed save never leaves a partial picture and still reports the error.

Right now Command5_Click appends a .bmp extension to the chosen name, then opens a QSaveFile on it. It writes the image into it with immagine.save as "BMP" and returns true only if open, save and commit all succeed. Any failure falls through to the errore message saying the file could not be written. The comment states the intent: a full disk must never leave half a picture under the chosen name. I want to keep that guarantee but take it from the project's shared whole-file helper in app/file_intero.h. That way this window probably behaves like the other places that write files, instead of owning its own copy of the QSaveFile logic.

The helper hands back an owning pointer to a device. So the success test becomes three steps: the device is open, the image saves into uscita.get(), and the closing helper confirms the file is complete. Each stage that can fail still short-circuits into the same error path, so an open failure, a write failure and a final-commit failure all keep producing the existing message. The QSaveFile include goes away. Whether other callers need the same treatment still needs a look. A test should check two things. A save into an unwritable location returns false, shows the error and leaves no file under the name. A normal save produces a complete, readable BMP with the extension added.